Font lookups in BoxSurface decide whether a cached font is already initialized by checking whether its raw font is valid or its ascent is positive. When a font resolves to an invalid raw font and zero ascent, the cache entry is rebuilt on every lookup. Each font should be set up once.

Right now font() indexes m_fonts with operator[] using the name, bold and point key. That default-constructs a FontCache when none exists. It then treats the entry as ready only if cache.raw.isValid() or cache.ascent > 0. That check is indirect. A font whose QRawFont::fromFont result is invalid and whose ascent is zero or less never counts as initialized. So every call with that key rebuilds the QFont, the metrics and the raw font, and the cost grows with how often text is drawn. The real question is simply whether this key is new. try_emplace answers that directly through its added flag, so I switch to it and initialize only when the entry was just inserted.

Edge cases: an entry that came out invalid stays cached and invalid rather than being retried. That seems right, because a retry would give the same result. m_current still short-circuits as before. Whether later code copes with a cache holding an invalid raw font, or whether other callers relied on the old retry, probably still needs a look. A test should ask twice for a font that yields an invalid raw font and confirm that initialization runs only once.